The Windows test host overlaps with other checks run by scripts/checks/40-wine.sh. Its `screen` mode exercises the screen helper, which the script now covers with a separate probe along with the text and numeric helpers. Its `rand` mode compares the library's copy of Qt 5's generator with the linked runtime (msvcrt under MinGW-w64), which random_test already covers. wintest should keep only the part nothing else tests: that the copy draws what the UCRT's rand() draws for MSVC builds of Qt. It should report a clear pass or fail through its output and exit code.

wintest is a Windows host linked against VaskSupport.dll, and 40-wine.sh reads the files it writes, its exit code and its printed lines. Today it has a `screen` mode that calls ScreenHelper::screenPropties twice. Each call starts with the outputs set to -7, so a failed query shows whether it still wrote the caller's values. It also has a `rand` mode. That mode runs sameAsRuntime twice: once against the linked std::srand/std::rand, and once against srand/rand loaded from ucrtbase.dll. Each run covers nine seeds with 100000 draws per seed. The mode returns 0 only if both runs match.

Both parts duplicate checks made elsewhere. The check script now runs a separate probe for the screen, text and numeric helpers, so the screen mode here is a second copy of that coverage. The screen mode, its dispatch branch in main and the screenhelper.h include can go. On the rand side, the linked runtime under MinGW-w64 is msvcrt. random_test already compares the library's tables against that generator through msvcrt, which is the runtime MinGW builds of Qt use. The only comparison no other check makes is against the UCRT, which MSVC builds of Qt use for qrand().

I could keep sameAsRuntime as a general helper and pass it only the ucrtbase entries. But with a single caller, the Seed/Draw aliases and the name parameter add nothing. I'll fold everything into one function that loads ucrtbase.dll, looks up srand and rand, and compares. I still cast the GetProcAddress result through void(*)() before the final function-pointer type, so the cast between function types stays explicit. The usage comment at the top loses the screen line, and the rand line now names the UCRT instead of "the C runtimes". It also notes that the script runs the other probe, so a reader knows where the screen check went.

Edge cases. Under Wine, ucrtbase.dll or one of its exports may be missing. In that case seed and draw are null and ok starts false. The loop must not call through a null pointer, so seed(s) runs only while ok holds, and the inner loop's `ok &&` condition stops draw() from being called. Constructing a Qt5Rand for a seed is harmless even when ok is false. A missing DLL and a real mismatch both give the same failure line and exit 1. That is acceptable, because either one means the check did not prove the generators match. I trim the seed list to eight values and keep the boundaries: 0, 1, 2, 2147483647, 2147483648, 4294967295, plus 12345 and 0xdeadbeef. The success text must state that count.

Beyond this file, 40-wine.sh probably still invokes `wintest screen` and greps for the old "linked runtime" and "ucrtbase: match, 9 seeds" lines. That needs a look. The screen call should move to the probe, and the rand expectation should become the single "ucrtbase: the same, 8 seeds" line with exit code 0. If the test build lists screenhelper sources specifically for wintest, those may be removable too, but I'll check before touching them.

For testing, running `wintest rand` under Wine should print exactly one ucrtbase line and exit 0 when the generators agree. If the generator copy is deliberately broken, or ucrtbase.dll cannot be loaded, it should print "ucrtbase: DIFFERENT or not found" and exit 1. `wintest screen` should no longer be accepted as a mode. The crash, direct, taken and hold modes should behave exactly as before.